When the target has a unique index that a foreign key references, and the master replaces it with a unique constraint on the same columns, the generated MySQL script drops the index while the foreign key still needs it. The server rejects that statement. The foreign key that references the index should be dropped first. Then the index goes, the unique key is added, and the foreign key is recreated. MS SQL, which also lets a foreign key reference a unique index, needs the same ordering.

Today, dropping a MySQL index in TIdxData::DropDependents only calls DropReferencesRestingOn. That helper looks at the foreign keys of the index's own table whose columns lead the index and which have no other index to rest on. A foreign key on another table that references the index's columns, like FK_C on C pointing at P.CODE, is never considered. So DROP INDEX UX_CODE ON P is emitted while FK_C still depends on it. MS SQL falls into the default branch and does nothing at all.

I want a separate helper, DropReferencesToUniqueIndex, called only when the index is Unique. It walks the references to the table and calls DropDependDef on every existing one whose referenced schema matches the index and whose RefFields are the same column set. Extending DropReferencesRestingOn would mix two different relationships: a foreign key resting on an index of its own table, and a foreign key referencing a key of another table. The one exception is when an existing primary or unique key of the table covers exactly those columns. That key can keep serving the reference, so nothing should be dropped. The check compares schema and column set, not order. MySQL keeps calling DropReferencesRestingOn after the new call, and MS SQL gets its own case with only the unique-index call. The header comment on DropDependents needs rewording too.

The test pairs P and C in both databases with FK_C, gives the master UQ_CODE and the target a unique UX_CODE, and runs phases 8, 14, 28 and 31. It asserts that the foreign-key drop exists and that the order is: drop FK, drop index, add unique key, add FK.